The Fenwa1 decoder's inner loop is slower than it should be. Every symbol pays for a bucket lookup that then reads the cumulative table, a byte-at-a-time bounds-checked refill, and byte-by-byte match copies. I want decoding made faster. The reason for caution is that this decoder takes untrusted input. It must keep producing exactly the same output, the same accept-or-refuse result, and the same corruption messages as before, on valid streams and hostile ones alike. There should be a test that holds it to that and a benchmark that shows the gain.

Today the decoder finds a symbol through FindRank. FindRank reads a kelvo_uint16 rank from Model.Bucket, indexed by the target's high bits. It then walks Cum until Cum[Rank + 1] exceeds the target. Even when the bucket's starting rank is already the right one, that costs a second table read for the interval bounds. Normalize calls NextByte for every byte it shifts in, and NextByte checks the position against the size each time. CopyMatch copies one byte per iteration. The decoder is slow because of these per-symbol costs and not because of any single big step.

My plan is to widen each bucket into a rank_bucket that holds the rank together with Low and High, which are cum[Rank] and cum[Rank + 1]. The common case then resolves from the bucket alone. I prefer this over a finer bucket table because it keeps BucketCount unchanged and only widens the entries. InitModel fills every bucket with rank 0 and the interval CumStart to CumEnd, replacing the old memset. Rebuild stores the rank along with its two bounds.

Normalize gets a fast path. The range never falls to 0, so three bytes always restore it, and while at least three stored bytes remain the loop can read them directly. Near the end it falls back to NextByte, so reading past the stored bytes and refusing the stream behave as before. I force inlining of Shift, Normalize and Uniform so the hot loop keeps the coder's state in registers. CopyMatch copies eight bytes at a time, but only when Offset is at least 8. With a shorter offset a chunk would read bytes the same chunk is still writing, and the repeating-pattern semantics would break. The tail still goes byte by byte.

Every user of model_pools has to change with the type. That includes the existing model-limits test, which allocates Buckets as kelvo_uint16 and now needs rank_bucket. FindRank goes away, so any remaining callers probably need a look.

The real risk is silent divergence on corrupt input. I want a differential test built against a reference decoder that keeps the old logic. Its inputs are every seed in the fenwa1 fuzz corpus under KELVO_SOURCE_DIR, plus round-trip inputs built from structured data. Each original gets a copy with the byte-order flag flipped. Each also gets 40 mutants from a fixed mt19937 seed: each mutant has the round-trip flag cleared and one to four bit flips. For every input the Disagreement check must return an empty string, meaning the result, the bytes and the messages all match. The test should also require at least five corpus seeds, so an empty directory cannot pass vacuously. Finally, the benchmark registers the reference decoder beside the library's, so the speedup is visible on the same corpus.